When the app restarts while a child's profile is active, there is no parked guardian sign-in to return to. The "Back to …" button in the shell probably misbehaves in that state today, for example by calling the profile-return endpoint or asking for a parent password that has nothing to check against. Pressing "Back to …" there should end the child's session right away and land on the sign-in screen, with the guardian's e-mail already filled in, so the parent can sign in with a password.

The usual "Back to …" flow assumes a parked guardian sign-in. The shell asks for the parent password in the secret field, then calls /api/v1/profiles/return. The existing parentPasswordWrongThenRight test counts two such calls. After a restart inside a child profile, session.hasParked() is false, so that path has nothing to return to. The child record can carry guardian_email, and that is the one clue for getting the guardian back. I plan to branch on hasParked(). With no parked sign-in, the shell should skip the password prompt and call /api/v1/auth/logout with the child's token. It should then clear the API token and the user, and set the session's sign-in e-mail from guardian_email so the sign-in screen opens prefilled. A password prompt against nothing, or a call to the return endpoint, would be wrong here.

The new test starts signed out, signs in directly as the child with guardian_email set, confirms nothing is parked, and clicks back-to-parent. It should pin down several things. The user becomes null and no secret-field appears. signInEmail equals the guardian's address. fx.api.token is cleared. Logout is called exactly once, with a Bearer header that carries the child's token. profiles/return is never called. Still to check: what happens when guardian_email is absent. The e-mail should probably be left empty then, and that needs a look in the session code.